Screen geometry is hard-coded in several places: the board header fixes the cell size at 30, the board code keeps its own preview-box numbers, and the game screen derives its own well size. The layout should be defined once, so the pieces cannot drift apart. General drawing helpers should also stop living in the board module.

Today the board header sets BOARD_CELL to 30 and declares fill_black. The board source defines both fill_black and a set of PREVIEW_* constants (365, 90, 120, 60, 245, 120). The game screen computes GAME_WELL_W and GAME_WELL_H from the board constants and keeps its own blit_at. The tests hard-code 540×600 and preview pixel positions. Nothing ties these numbers together, so changing one place silently breaks the others. I'll put the geometry in a shared app/layout.h and the drawing helpers in app/draw.h. The board header takes BOARD_CELL from LAYOUT_CELL.

I'm keeping BOARD_COLS and BOARD_ROWS as game rules. I'm not moving them into the layout. A static_assert will check that columns times cell equals LAYOUT_WELL_W and that rows times cell equals LAYOUT_WELL_H, so a mismatch fails at compile time. The board header no longer declares fill_black, so any caller of fill_black or blit_at has to include draw.h. That means the board source, the game screen and the board tests, and probably other callers too. The tests should use the layout names for the screen and preview box. They should also assert the preview size they assume, 120 by 60, so a layout change cannot quietly change what they check.